When someone puts an older generation back over a file from the settings window, the next backup run treats the file as changed. It copies the file in as a new generation 1 and shifts everything down. The result is the same state stored twice and the distinct state in generation 3 lost. A related problem: a restore leaves generations 1 and 2 holding one state, and the next real change then discards generation 3 rather than that duplicate. A restored state should become generation 1 with nothing given up. A run cut off partway must leave every state recoverable.

Today `PlanRotation` looks only at which generations are present or unreadable. On a change it copies the file to the incoming name and shifts each generation down into the first gap. Only the move onto generation 3 carries `replace`, so that state is given up. The change test compares last-write time and size against generation 1. A file restored from generation 2 or 3 keeps that generation's last-write time, so it differs from generation 1 and counts as a change. The plan then stores a state the store already holds and drops generation 3.

I want a `SameState` check on time and size, and a `StoredGeneration` function. It returns 2 or 3 when the file matches that generation while generation 1 holds something else, prefers 2 when both match, and otherwise returns 0. For that case, `PlanReorder` moves the generations by renames alone. Generation n is parked under a new `ParkedPath`. The generations above it shift down oldest first, each into the name just emptied. The parked one then becomes generation 1, so A, B, C with the file at B becomes B, A, C, and at C it becomes C, A, B. I am not reusing the incoming name for parking. `BackUpFile` deletes a leftover incoming file as a copy that was cut off, whereas a parked file is a real generation. A stop between renames leaves a gap beside the parked file, so `PlanUnpark` puts it into the first gap. If there is no gap, it does nothing, and the next reorder fails at its first step rather than rename over anything. If any of generations 1 to n is unreadable, or generation 1 is missing, the reorder has no steps.

For the second problem, `PlanRotation` gains `firstTwoSame`. When it is set, generation 1 replaces generation 2 and nothing else shifts, so the duplicate is dropped and generation 3 is kept.

Other code has to change with this. `CarryOutSteps` assumes the first step's target is the incoming copy and deletes it on failure. For a reorder that target is the parked name, so the cleanup may only run when the plan starts with `kCopyIn`. The quick unchanged exit in `BackUpFile` also has to notice a parked file, and `BackUpFile` must unpark under the lock before it plans anything. The comment on `kMaxPathChars` should list the parked name, which is as long as the incoming one.

For tests, I want a rotation row with `firstTwoSame` where generation 1 moves over 2 and the incoming copy becomes 1. I also want a simulated reorder that checks every step goes from a filled name to an empty one without `replace`, and that the final order comes out right.